The stereo reverb's output mix still runs one sample at a time, even when the whole loop for a run has already been worked out ahead in vector batches. Each sample's mix is also tangled with running the loop for that sample. So the cheap, wide arithmetic of the mix never gets batched. It is also compiled twice, once for the read-ahead case and once for the in-turn case. I want the loop and the output mix as separate stages over a run, so that the stereo mix runs in SIMD batches. The audio output must stay the same.

Today `loopStereo` and `processMono` both go through `withAllAhead`, which turns the runtime `allAhead` flag into a compile-time `ahead` tag. When it is set, `runLoopAhead` fills a `LoopRun` up front. Then a per-sample loop reads the four output taps through `loopTapValue<ahead>` and fetches the loop's reads and outputs through `loopSample<ahead>`. That call either indexes the precomputed run or calls `readLoop` and `runLoop` right then. The mix is computed in the same pass. `LoopRun` holds `s1..s4`, `seasonL` and `B` as arrays, but `u1` and `u2` only as pointers to the tail-out taps. The result is that the mix is always scalar, and everything inside the lambda is instantiated once per tag.

I want to split this into two stages. The first is a single entry, `runLoopOver`. It prepares the loop coefficients and then either runs the loop sample by sample (`runLoopInTurn`) or calls `runLoopAhead<8>` or `runLoopAhead<4>` depending on `CpuDispatch::runsX86_64_v3Builds()`. Either way it leaves a full `LoopRun`, with `u1` and `u2` now plain arrays that it copies from the tail taps. The in-turn path also fills the output taps' `values` as it goes. Once both stages produce the same data, the `withAllAhead` split, the `LoopSample` struct, `loopSample` and the `allAhead` template parameter on `loopTapValue` all lose their purpose. `loopTapValue` can just check `tap.ahead` at runtime. That branch is cheap, and the ahead path no longer reads taps per sample anyway.

Ordering in the in-turn path is the delicate part. The output taps read `loopLine`, and `runLoop` writes `loopLine` at each sample. So each sample must read the output taps before calling `readLoop` and `runLoop`, just as the old code computed `t[k]` before `loopSample`. For a tap that already reads ahead, `loopTapValue` returns `tap.values[k]`, so writing it back changes nothing. For a tap that does not, the write captures the value read in turn, and the mix can then read every tap from `values`. I pass the taps as an array of four pointers. Mono only needs the first and third, so it passes `nullptr` for the others and the loop skips those. The tap index `t` still selects `tapRamp0 + t` as the delay ramp, which matches the old `tap1` and `tap3` reads.

With the loop done, `mixStereo<Width>` can batch the mix with `forEachBatch`. The ramped parameters become per-sample series through `rampSeries` into local scratch. These are the four tap gains, attack, early mix, tail mix, hadamard and voicing. `lerp` needs to accept a batch for `t`, so I template it. I write the formulas exactly as before, operand by operand, so the per-lane arithmetic follows the scalar form. I still need to check that nothing in the batch path contracts into fused multiply-adds differently from the scalar build. Ragged tails where `run.length` is not a multiple of `Width` depend on how `forEachBatch` handles its last partial batch. That is probably handled there, but I'll confirm it.

The mono mix stays scalar. Its output-tone and aperture one-pole filters form a recurrence, so it only changes to read `tap1.values`, `tap3.values` and the `LoopRun` arrays. The header needs matching changes: `LoopRun` gets array members, there is an `OutputTaps` alias, `loopTapValue` loses its template parameter, the declarations change, and `<type_traits>` can go if nothing else uses it.

A test should render the same stereo and mono input through runs where every tap reads ahead, and through runs where at least one tap or loop tap cannot. Modulated delays or long ramps should force that second case. The test should then check that the outputs match what the per-sample code produced, ideally bit for bit. It should cover both dispatch widths and run lengths that leave a partial batch.